Saving a small text file today can leave it half-written or empty if the write fails partway or the process stops. What is wanted is a whole-file write that ends in one of two states: the new content, or the file exactly as it was before. It should refuse a read-only file or a folder. It should follow a link, so the link stays and the file it points to gets the content. A new file should get the usual permissions, and a replaced file should keep its own. Save dialogs should also be able to suggest an initial path.

The file already has `workingSibling`, which gives a unique hidden name beside a target. `copyFile` already copies to such a sibling, sets the times, renames it over the target and removes the sibling on any failure. I want the same pattern for writing content directly. I write with `open` using `O_EXCL` and mode 0600 rather than going through `writeFile`, because I need control over the file descriptor: I can loop on partial writes and on `EINTR`, then `fchmod` to the final mode and `fsync` before `close`. I treat a failed close as a failure too. Only then do I `rename`, and on any failure the sibling is removed.

Permissions need care. For an existing target I require a regular file with the owner-write bit set, and I carry over its `st_mode & 07777`. For a new file I use 0666 masked by the process umask. There is no direct getter for the umask, so I add a small `currentUmask` helper that sets it and restores it. If the target is a symlink, I resolve it with `weakly_canonical` first. That way the rename replaces the real file and leaves the link in place. An empty host path is refused.

Alongside this, the header gains the declaration. `showFileDialog` gets an optional suggested path that is passed through to `answerFor`.

Tests should check:
- content is replaced exactly;
- a read-only file and a directory are refused and left unchanged;
- an existing file's mode is kept, and a new file gets the umask-based mode;
- writing through a symlink keeps the link and updates the file it points to;
- no working sibling is left behind.